When `--view` is given a path that does not exist or cannot be opened, the error says it "is not a PNG file that names a view". That is misleading. The message should say the file cannot be read and give the system's reason, such as "No such file or directory", so users can fix the path.

Today the TPngReader constructor throws a plain TPngError with strerror when fopen fails. ReadPngView catches every TPngError and returns nullopt, so a missing file and a plain picture without a view look the same to the caller. The window-view code then reports both as "not a PNG file that names a view". I want the unopened case to be distinct, so I'll add TPngFileUnopened deriving from TPngError and throw it from the fopen failure. ReadPngView rethrows it and still maps every other TPngError to nullopt. Because it is a subclass, any caller that catches TPngError keeps working unchanged.

The header comments on the constructor and on ReadPngView need to state this new throw. ReadWindowView has to catch it and build "--view: cannot read 'path': <reason>". Tests should expect the throw for missing.png, and the usage error for /nonexistent/a.png should end in "No such file or directory".